The memo editor dialog and the input dialogs (text, password, choice) can be left with a dangling or destroyed dialog if the window they belong to is deleted while they are up. An example is a window that was just closed and is torn down by the dialog's own event loop. That case should count as a cancel, with the caller's value left untouched and no crash. Tests should cover it.

Today TfrmMemo::Execute builds the dialog on the stack, parented to the owner passed in or to QApplication::activeWindow(). The input dialogs do the same. A window that was just closed stays the active window for a while. If it is closed for good, the dialog's own exec() loop deletes it, and that takes the child dialog with it. After exec() the stack object is gone and is then destroyed a second time. The message box code already deals with this. It puts the dialog on the heap behind a QPointer, frees it with a qScopeGuard, and picks the owner with a visibility-aware helper. I'll make that helper public as DialogOwner in vnmsg and use the same pattern here. After exec, a null pointer means mrCancel and the text is not assigned. The layout save is skipped too, because that geometry no longer exists. The input dialogs probably need the same treatment through a small owning wrapper.

The test shows a window and makes it active. A modalscript helper then waits for the modal dialog, records whether the dialog belongs to that window, and deletes the window with deleteLater. If the dialog belongs to another window, it is rejected instead. The test pins down that the dialog belonged to the window, the window is really gone, Execute returns mrCancel, and the text stays "abc". The input dialog tests do the same for each kind of dialog.